When several notes labels in the status bar are all in trouble and the room is short, each label keeps its own slot. Their heads then get cut to a word and an ellipsis, or to almost nothing, and the bar stops saying what is wrong. The labels should be able to join into one that names each failing note by its head. The full text of every note should stay reachable by hovering the label. A message standing beside the notes should give up room down to its own words when the heads need it. The layout should also be right the moment the bar is first shown.

Today FitNotes settles visibility before it measures anything. It walks the bar's direct child labels and shows a note label only if it holds notes and no menu status tip is up, hiding it otherwise. Then it walks the visible direct children: it counts them, takes the first GivesWay label, and subtracts every other widget's sizeHint from the room. The visible note labels go into noteLabels. The passing message's share is then taken off the room as a single number, kept, and FitNotesToRoom fits the notes into whatever is left. With this design a label's visibility can never depend on how the fitting turns out.

That is the problem. When labels join, every label's failures go into the first one and the others hold nothing, so those others must be hidden. But they still hold notes, and the first loop would show them again on the next fit. The second loop, seeing only visible widgets, would also drop a hidden joined label from noteLabels for good, so it could never come back once room returns. So I'll fold the decision into the single walk. A note label that holds notes while no tip is shown goes into noteLabels and counts as a widget whether it is hidden or not. Any other note label is hidden and skipped. After fitting, each label's visibility follows fitted[i].bShown, and it changes only when it differs, as before.

The message share is a single number today, and that number is too blunt. FitNotesToRoom needs to know both what the message would like and the least it can live with, so the fitter can spend the difference on heads. I'll pass it a NoteRoom holding the room, kWidgetGap, messageKeeps, messageWords and whether the bar is visible. messageWords is the width of MessageWords(message) plus the same lead as messageKeeps, capped at messageKeeps so the floor never sits above the wish. Both stay at zero when no passing message shows. Splitting them this way lets the fitter decide when to use the lower figure, instead of FitNotes guessing.

Since a joined label shows only heads, each label needs its tool tip set to every note it speaks for, joined by newlines. I only call setToolTip when the text changes, so a refit does not churn tool tips. SetNotes also has to stop forcing visibility. It used to call setVisible(!said.isEmpty()) and then refit. Now, inside a status bar, the fitting alone decides, because a label that joins another must stay hidden even though it has notes. A label with a non-bar parent still gets the old setVisible call. A label with no parent is still never shown, or it would open as a window.

The fitter now receives the bar's visibility, so a fit done before the bar is on screen may come out differently. The QEvent::Show event should trigger FitNotes and a deferred left-text redraw, just as Resize and LayoutRequest do. Otherwise the first visible frame could keep a layout worked out for a hidden bar.

There are edge cases to check. While a status tip is shown, every note label must be hidden, and all must come back when it leaves. A label joined away must reappear once the room allows separate labels again. The widget count must include a holding label that is currently hidden, because the fitter is about to decide it. Tests should pin down several things. Crowded labels should join into the first, with the others hidden. Tool tips should carry each note's full text. A passing message should shrink toward its words when heads need the room. The layout should be correct right after the bar is shown. The existing notes-room tests need the new NoteRoom argument.